The psql \copy benchmarks each carry their own copy of the same timing loop, including the error skip and the psql_start_ms counter. The copies can drift apart. One shared definition should keep every psql copy benchmark measuring and reporting the same way.

Today BM_PsqlClientCopy and BM_PsqlCopy each run the same loop. On every iteration they time psqlCopyMs of the statement and skip with "psql \\copy failed" when it returns a negative value. With timing paused, they add up psqlStartMs so the cost of starting psql can be read separately. At the end they report that sum as psql_start_ms, averaged over iterations. The two copies match word for word, so any fix to one has to be made by hand in the other. I'll move the loop into the benchsuite header beside psqlCopyMs and psqlStartMs, as an inline helper that takes the state, the statement and the schema.

The header then needs benchmark/benchmark.h. Each benchmark keeps its own setup and its own way of building the SQL, and ends with a single call. I considered keeping the pause and resume in each caller, but that would just repeat the same code in smaller pieces. One thing to keep: on a failed copy the helper must return straight away, before it sets the counter, exactly as the loops do now. Any other psql copy benchmarks probably deserve a look too. A test should confirm that psql_start_ms is still reported per iteration and that the error skip still fires.